On an English desktop the workstation still shows Russian text. The log-in refusals, the server link's questions and the outputs' messages are hard-written in Russian, and only Qt's own strings get translated. These fixed texts should follow the desktop language, with the English edition shipped inside the program. Batch runs should still report why the server link gave up.

Today the header only declares InstallQtTranslations, which loads one qtbase translator into a function-local static and replaces it on each call. The program's own texts never go through a catalogue. I'll factor the load-and-replace logic into a shared helper that keeps one static translator per catalogue. Then I'll add a second entry point that loads "korvatab" from the ":/i18n" resource, and main will call it with QLocale::system(). A locale with no edition returns false and leaves the Russian texts in place. Installing QLocale::c() clears the translation, which is how a test restores the state afterwards.

BatchPrompts currently picks out the link's questions by comparing the caption to kLinkCaption. Once that caption is translated, the comparison breaks. So the link will ask through a new AskRetry, and BatchPrompts overrides it to print the text to stderr. Its AskYesNo just answers No. The default AskRetry forwards to AskYesNo, so the other answerers keep working unchanged. A test should install the English edition, walk every window and prompt, and find no Cyrillic.